In the program's forms, pressing Enter in an editable combo box can overwrite what it shows. A box loaded with "Kraków" and reached with Tab has its whole text selected, and Enter then replaces it with the first town of the completion list. The text in the box should stay as it is when Enter is pressed. A completion the user is actively typing should still be accepted by Enter.

A separate problem: an image set to size itself to its picture keeps its old size when it has no picture. It should take no room then.

TComboGuard watches an editable combo box's edit text and puts back the last fitting text when something is refused. It does nothing about Enter. With inline completion, Qt treats the selected part of the line edit as the completion, and Enter accepts it. When the user tabs into the box, the whole text is selected, so Qt takes that selection for a completion and puts its last completion in place of the text. That is how a loaded value becomes the first item of the list.

I can tell the two cases apart by where the selection starts. A completion the user is typing is the tail after the typed letters, so its selection starts after position 0. A whole-text selection from tabbing starts at 0. So the guard installs itself as an event filter on the combo. On a Return or Enter key press, if the line edit exists, has selected text, and the selection starts at 0, it deselects before Qt handles the key. It then passes the event on rather than swallowing it, so the rest of Enter's handling still runs.

Edge cases:
- A box that is not editable has no line edit, so the null check matters.
- A selection made by hand from the start would also be dropped, which is harmless because deselecting keeps the text.

A test should:
- load a value,
- tab into the box,
- press Enter and check the text is unchanged,
- type a prefix and check Enter still takes the completion.

TImage with autoSize only resized when the picture was non-null, so a cleared picture left the old size. Dropping that condition makes a null picture give a fixed size of the null image's size. That is probably zero, so the image takes no room. The same change applies in both setAutoSize and setPicture.